Scheduled items such as jingles and station IDs now go to air from the schedule. When one has no title tag, the stream title still shows a name built for it, when the station's own name should show. Each airing also counts as a library rotation and skews play statistics.

In announce() every entry is handled the same way. The stream title comes from airNames(entry).text(), and if LookupTrackID finds the file, countRotation runs on it. For a scheduled jingle without a title tag, airNames probably makes up a title, maybe from the file name, and that ends up in the listeners' players. The library also counts the jingle as a rotation, which misreports how often real tracks play. The entry already carries origin, so I tell schedule items apart with EntryOrigin::Schedule.

For those items I check entry.title.trimmed() and not the output of airNames, because airNames may fill in a name. When the title is empty I send serverSettings().StationName as the stream title. The log line and SendTrackInfo stay as they are. I keep the lookup of the id because trackAired still passes it along, and I only skip countRotation. I still need to check that entry.title stays empty for an untagged file, since readFileTags fills names from the file name. A test should pin down that an untitled schedule item sets the station name as the title and leaves the rotation count unchanged.